When a level stroke carries a tooth with marks below, the joins look broken. The sag under the marks can sit so close to the box's edge, where the next letter joins, that its curve is cut off there and the joined stroke shows an upright bar. The tooth is also placed at the middle of the mark over it, not as near the letter's middle as the mark allows. The sag should come back up to the stroke before the edge, and the tooth's flare should stay inside the box.

Today `drawnLevel` keeps the tooth inside the box with a fixed margin of 1.5 × thickness. That number may not match how far the tooth and its flare really reach, which depends on `kToothTop` and `kToothFlare` in the tooth-drawing code. I want the tooth code to report its own reach so the two can't drift apart. The tooth is put at the centre of the nearest mark. Clamping the letter's middle into that mark's left–right span is better: the tooth still stands under the mark, but as near the middle as the mark allows.

The sag is the real defect. `sagX` is the average of the marks' middles, clamped between 0 and a point beside the tooth. The cosine sag in `toothOnLevelStroke` always spreads `kSagReach` × thickness on both sides. So when `sagX` lands near 0, the dip is still deep at the box edge, and cut there it reads as a vertical bar where the next letter joins. I'll fix this from both sides. In `drawnLevel` I keep the sag at least the sag's reach in from the edge when there is room, and never past the spot beside the tooth. In the tooth code, the sag's reach toward the letter after is capped at `sagX`, so it reaches zero by x = 0 whenever `sagX` is above 0. That covers narrow boxes, where `beside` is smaller than the reach. The divisor needs a floor for when `sagX` is 0. A test should check that the stroke's bottom at a column near the edge, such as x = 5, sits at the level stroke's baseline, and it should keep the existing checks on the tooth top and the sag depth.